Code outside the control classes still reaches into a control's raw child vector and packs the focused control into a message's lparam by hand. We want child walking and focus-change messages to go through the control's own interface instead of raw containers and casts, so callers stop depending on how children are stored.

Right now Form::NotifyFocusChanged seeds its stack by copying Controls() in reverse. It only descends into a control when IsWindowed() is true, and then it casts the control to WinControl to read its kids. It also sends kMsgFocusChanged with the focused pointer reinterpret_cast into an intptr_t. I mean to walk children by index through ChildCount() and Child(i), pushing them in reverse so the pop order stays front to back, and to build the message with Message::MakeFocusChanged. That drops the windowed check and the cast. A non-windowed control should probably just report zero children, but I still need to check that. The epoch and active_control_ early exits stay exactly as they are.

The handlers that read the message have to match. TskSkinButton::WndProc should call m.FocusedControl() instead of casting lparam. The sibling scans in the skin buttons and the check/radio box should copy children through ForEachChild into a local vector, so a handler that changes the list doesn't upset the loop. Shape() apparently becomes a pointer, so tests compare it against nullptr. A test should check that every nested control receives the focus-changed message in order, and that moving focus or destroying a control inside a handler ends the walk.